Ctrl-C does not interrupt key intake promptly when the keys are long strings. Both the batched hashing of an iterable's items and the one-at-a-time key stream look at the signal handlers only after a fixed number of keys. With multi-megabyte strings, that means a great deal of encoding, copying and hashing runs between looks. A batch of huge keys also holds a lot of memory at once. Interrupt latency and the work held per step should be bounded by the size of the keys as well as by their count.

Today collect_pairs fills a batch until it holds KEY_BATCH items, checks signals once per batch, and hashes the batch detached. KeyStream::next_item calls look_now_and_then, which bumps taken_ and checks signals every LOOK_KEYS items. Both measure only item count. The real cost of a key is encoding, copying and hashing, and that grows with its length. A few thousand very long strings therefore delay Ctrl-C for a long time, and the whole batch of them stays in memory at once.

For collect_pairs I plan to add a byte bound, KEY_BATCH_BYTES (4 MiB), in the header. I'll keep a running total of the pushed items' sizes and close the batch when either limit is reached. The running total starts at zero, so a batch always takes at least one item, and a single key larger than the limit still closes its batch and does not stall. For KeyStream I'll replace the item counter with an owed_ work counter. checked() adds one step per key plus one for every 16 bytes. next_item resets owed_ once it reaches LOOK_KEYS and then looks at the signals. Short keys still cost one step each, so the cadence for them stays about the same. I'm making the counter 64-bit because a huge key can add a large amount in one step. Once every caller is moved over, look_now_and_then has no users, so it goes. The header comment and the member comment have to describe the new rule.

Tests should pin down that a few very long keys are split across several batches, and that hashes still come back in order with repeats kept. They should also pin down that an empty iterable and a single oversized key both work. A pending signal should surface from the stream after a bounded amount of long-key work, not after a fixed key count.